The money entry fields take their decimal and thousands separators from the system locale when they are created, and never again. After the user picks another program language, or switches it while running, the fields still show and accept the old separator. They should follow the chosen language, keeping the entered value and the caret position.

Today the TQMoneyEdit constructor builds FRules from QLocale().decimalPoint() and groupSeparator(). That is the system locale, not the language the user chose. TMoneyEditRules keeps FDecSep and FThouSep fixed after construction, so a language switch leaves stale separators in the text and in the key handling. I will build the rules from LangLocale() and LangDecimalPoint() instead. LangDecimalPoint falls back to '.' when the locale's point is not a single character. For a runtime switch, I give the rules a SetSeparators method. It swaps the old decimal separator for the new one in FText and stores both separators. Since each separator is one character, the text length and FCaret stay valid, and there is no need to reparse the value and place the caret again.

The widget gets UseLanguageSeparators, which reapplies the rules and calls Show() to refresh the display. TVisTRK::ApplyLanguage calls it on every TQMoneyEdit in the group. Thousands separators probably never appear in FText, so only the decimal one needs replacing; that still needs a look. A test should switch from a comma to a point language with a fractional value entered. It should check that the text shows the new point, that Value() is unchanged, and that Caret() stays put. It should also check that the same separator leaves the text as it is.